When the credits screen is up, the live frame loop draws and presents the same still picture on every refresh. That burns GPU and CPU time and power for pixels that never change. Where the swap does not wait for the display, nothing limits how fast the loop spins at all. The credits should be presented once and shown again only when something visible changes: the viewer's brightness, zoom, wireframe or culling keys, a window resize, or the window system asking for its contents again. The live loop should also hold a sensible frame pace when the swap does not block. Tools that step single frames must still see every frame drawn.

Today `FrameLoop::run()` calls `runFrame()` in a loop until the window's close flag is set. Every iteration clears, draws and calls `glfwSwapBuffers`, whatever is on screen. During the credits without play, the output depends only on the image and a few viewer settings. Redrawing it each refresh repeats identical pixels. Nothing sleeps when vsync is off, so the loop runs flat out.

My plan is to let `run` take the pacer built in `Demo::run` from the swap interval and refresh rate. `run` turns on still-picture keeping and installs a window refresh callback. After a credits-only frame is drawn, it records a snapshot of brightness, zoom, wireframe, culling and window size. A later frame skips drawing when credits are still showing without play, no load is pending, no refresh was requested and the snapshot still matches. Time, simulation and timed events still run, so the flow advances. I gate this on `run` and not on `runFrame`, because tools and tests step frames directly and expect each one drawn. After every frame, the pacer decides the next start, so the loop sleeps instead of spinning. Measuring the swap duration lets the pacer tell a blocking swap from one that returns at once.

Edge cases: a pending load must still go through `loadSequence`. A frame with the level under the credits must not count as the still picture. An expose event must force a redraw. The test needs the clock to report each reading, so I'll add an `onReading` hook and a count to the fake clock. The test drives the loop into the credits, runs it with pacer `{1, 60}`, sends F4 on the fourth frame and closes on the eighth. It checks exactly two presents, one at frame one and one after the key, with the per-frame sequence pinned, some lit pixels, and no GL error.